Screen readers get nothing useful from the spinning busy indicator in the waiting dialog. It has no name, no role and no progress. Users of assistive technology should hear a progress bar: busy when no percentage is known, and the task's percentage when the task reports one.

Today QProgressIndicator is a plain QWidget that paints twelve capsules and steps its angle on a timer. It keeps no notion of progress, so assistive technology has no role or value to read. IQWaitingDialog does track a percent for tasks that report progress, but only feeds it to a label. I'll give the indicator a percent field: -1 means busy only, otherwise 0 to 100. I'll add a value() getter and a setValue slot. The slot clamps negatives to -1 and caps at 100, returns early when nothing changes, and raises a QAccessibleValueChangeEvent with -1 reported as 0. The constructor installs an accessible interface that presents the widget as a progress bar.

The dialog has to reset the value to -1 at the start of each runTask, so a previous task's percentage doesn't carry over. setProgress then passes its bounded percent along. The dialog and the indicator also get accessible names. A test should pin down the clamping (negative goes to -1, above 100 goes to 100), that repeated values emit no event, and the reset between tasks.